The generated fairground scene is much heavier than it needs to be. The plaza floor, carousel, horses, Ferris wheel and its gondolas, big top and the floating balloons and glass spheres are all tessellated more finely than their on-screen size justifies. The result is a large vertex and face count that makes the output slower to write, load and render, with no visible gain. I want the scene's total polygon count brought down noticeably. The silhouettes, stripe patterns, floor tiling and materials should still read the same, and every object should stay in the same place with the same animation.

Almost every object in the scene comes from lathe, torus or sphere, and each takes explicit segment and ring counts. The plaza is a lathe over eleven radii from 460 down to 0 with 40 segments. The carousel uses 32-segment lathes, 5-sided poles, a rim torus with 4 minor segments and an 8×6 finial sphere. The wheel rims use 32 segments, gondolas 8, the big top 32, and the floaters 10×8 or 8×6 spheres. I think these numbers were set generously rather than against any budget. The face count scales directly with them, so they are where the weight comes from.

I could add a global level-of-detail factor to the primitive builders. That would change every caller at once, though, including pieces that are already minimal, such as the horse head at 6×4. It would also hide per-object judgement behind one knob. I prefer to tune each call where its visual role is obvious. Large or prominent shapes like the wheel rim and big top drop from 32 to 24 segments. Small or thin things drop more: poles become 4-sided, the carousel rim torus gets a 3-sided cross-section, and the gondola lathes go to 6.

The plaza is the case where dropping rings is harmless. I'll use eight radii, 460, 340, 250, 180, 125, 80, 40 and 0, and 28 segments. Its UVs are rebuilt afterwards from point positions divided by 240, so fewer rings cannot stretch the tile squares. The mapping loop covers every face, so it follows whatever face count lathe produces. The carousel deck's stripe lathe can lose its middle ring at radius 40 entirely. It is a flat disc at height 13, so the profile runs straight from the rim to the centre either way. The end v values of 0.3 and 0.85 stay, and the stripe mapping across it should look the same.

For spheres, I'll cut rings rather than segments where the segment count shapes the silhouette. The horse body goes to 8×5 and the floaters to 10×7 and 8×5. The finial is tiny at radius 5, so it can go to 6×5. The odd ring counts put the equator on a band rather than a seam. That should be fine visually, but I want to check that sphere handles odd rings without a degenerate band.

Stripe repetition is the edge case I worry about most. Several lathes pass 2.0 as what is probably a texture wrap count around the circumference. With 24 or 6 segments the wrap has to divide cleanly enough that the seam doesn't show a half-stripe. I'll also glance at anything else that assumes a segment count. That includes the wheel's spoke or gondola attachment code, which uses gondolas = 8 and wheel_radius, so I want to confirm nothing ties it to 32 rim segments. Transforms, names, materials and the floater animation path are untouched.

For tests, I'd pin down a total face and point count for the written scene that sits under a chosen ceiling, so future edits don't quietly inflate it. Each mesh's mapping and uv arrays should still match its faces and points. Spot checks should confirm that each object's bounding box is essentially unchanged, so the silhouettes and placement really are preserved.